When a record file cannot be chosen, either because the path is unusable or because no numbered free name exists beside an existing file, the operator only sees a popup. Afterwards nothing says why the recording did not start, unlike parameter saves and loads, which now keep their last failure reason. The refusal reason should be kept as the recording outcome so it can be reported later. The routine that finds the next free "-2", "-3" name should also work for any file, not only record files, and should respect the caller's buffer size.

Right now ChooseRecordPath gets a reason string from UnusableReason and turns it into a prefixed message for ReportFileText, then returns false. When the existing file has content and no replace was confirmed, it calls the local NextFreeName, and if that fails it reports "no free name beside the existing one" and returns false. In neither case is any reason stored, so g_outcome.why says nothing about why the record path was refused. I'll copy the reason into g_outcome.why with snprintf sized to that buffer: the UnusableReason text as it is, and a short "no free name beside it" for the naming failure. The popup text stays the same.

NextFreeName sits in this file with a hard-coded 260 in its snprintf. That matches the caller's buffer but nothing enforces it, and it also treats a negative return as success. I'm moving it into the shared file helpers next to the safe-save code and adding an explicit size parameter. The length check becomes len < 0 or len >= size, and the header gets a declaration with a comment. That makes it usable from other places, like the parameter file code, without copying the stem logic. The caller passes sizeof free.

The stem handling doesn't change: a trailing "-digits" before the extension gets stripped so numbering continues from the base name, and the search stops before 1000. Tests should cover "KVexRecord.dat" giving "-2", "KVexRecord-2.dat" counting on from "KVexRecord", a dot inside a directory name that is not treated as the extension, a too-small buffer returning false, and g_outcome.why holding the reason after each kind of refusal.